A composite arc's contributor types are cached only until its list changes or is marked. That means every edit that touches a list, even one arc between two leaves being added, deleted or retyped, throws the cache away. The next redraw then looks up every contributor again. On large graphs with many edits this is wasteful. The cached types should survive such single-arc edits while still matching the model after every edit.

Today ContributorTypes settles the arc and fills a TypeBits set once per list, stored in the filing's types map. MarkStale drops that entry, so any arc entering or leaving a set forces a full recount on the next read. The arc that enters or leaves already knows its own type. So instead of a bitset I will keep a count per type. An arc between two leaves entering or leaving, or registered or unregistered while in the lists, then adjusts the counts of every list it is in. MarkStale takes an optional recount, and without one the kept types are dropped.

Some cases cannot be trusted to counting. A renumbered arc leaves lists naming its old id, so SetId calls ArcSetsChanged with recount false. When AddArc pushes another arc out of the registry, a list may be counting the wrong arc's type, and that arc's later changes never reach the list. Registered records the pushed-out arc, and nothing is kept while one remains. A list read while a bulk change is open is also not kept. A count going negative means the counts are wrong, so they are dropped. DeleteAllArcs should run under a bulk change so that no list asks the registry about deleted arcs. A randomized test should compare the cached types against a model walk after every kind of edit.